Cue times are kept in centiseconds, so formats that carry milliseconds lose them on read. ViPlay's "00:00:01,999" comes in as 1.99 s. Cue times should be held in milliseconds throughout, so that precision read from a file is not thrown away. Every writer must still produce exactly the same text as before, including the RealTime writer's tenths with their half-to-even rounding and their carries into seconds, minutes and hours. The existing writer tests need to state their inputs in milliseconds and keep their expected output.

Today the RealTime writer test feeds cues in centiseconds, for example {150, 350}. It expects a begin time with one tenth digit after a point ("0:00:01.5") and an end time with the tenths as two digits after a colon ("00:00:03:05"). The rounding case relies on 125 and 135 centiseconds becoming .2 and .4 (halves to even). It relies on 195 centiseconds carrying into 2.0 s. It relies on 359995 and 36359995 carrying up to whole hours and to 101 hours. Once cue times become milliseconds, these inputs have to be multiplied by ten: 1250, 1350, 1940, 1850, 1950, 59950, 3599950 and 363599950. The expected strings must not change at all, because the point is that output is identical.

The writer must therefore turn milliseconds into tenths by rounding ms/100 half to even. Before, it was rounding centiseconds/10. At 1250 ms that gives 12, at 1350 it gives 14, and at 1950 it gives 20, which carries. I would rather do this on the integer remainder than rely on a division that might land just off .5. The largest value here, 363599950, still fits in 32 bits. Elsewhere, though, the TenthsOfSecond helper now needs 21474836470 ms, so the time type probably has to widen to 64 bits.

The other writers (LRC, VKT, PowerDivX, SubCreator, SubSonic) get the same scaling with unchanged expectations. The readers keep milliseconds, and a classic read path still truncates to centiseconds where that behaviour is expected, as in the ViPlay case. The tests should pin the half-even boundaries, the carries at the top of each unit, and the empty case. I also reformat the long initializer so that it stays readable.